The call that loads each sky texture in Skybox::load is wrapped in a way that does not match the project's usual formatting style, which makes it harder to read and produces noisy diffs whenever a formatter is run. Reformat it to the consistent style without changing what it does.

Right now Skybox::load sizes textures to kSkyTextureCount, filling it with zeros, and then walks skyImageFiles(). For each slot it stores the result of SOIL_load_OGL_texture, passing the file path, SOIL_LOAD_AUTO, SOIL_CREATE_NEW_ID, and the mipmap, invert-Y, DXT-compression and NTSC-safe flags. The call breaks after the opening parenthesis and hangs the flag expression at an indent that doesn't match how the formatter probably lays out long assignments. So the only need here is layout: put the call on its own line after the assignment, line its arguments up with the open parenthesis, and wrap the OR-ed flags under that.

Nothing about behaviour changes. The arguments stay in the same order, the same four flags are combined, and a missing image still leaves its slot at 0. I keep the comment about untextured faces. There is no logic to test. The real check is that running the project's formatter over the file leaves it unchanged, which is worth a quick look at whatever formatter configuration the project uses.